The sources no longer match the project's formatter settings. Several statements run past the configured column limit, and other files disagree with the settings on case-label indentation and on whether short functions stay on one line. As a result, running the formatter produces unrelated churn, and real changes are hard to review. The tree should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same, including the sector-comparison helpers in this file. This is a whitespace-only cleanup.

This file holds two helpers. `DifferingSectors` opens two images, compares them in 1 MiB blocks over the requested ranges, and records every 512-byte sector that differs, or `~0ULL` when opening, `fstat` or `pread` fails. `TableSectors` collects sector 0 plus the start sector of every container entry in the given layouts. Both behave as intended. The problem is layout only: the nested block loop header, the `static_cast` computing `n`, the `memcmp` condition and the `PartitionCount` loop header are all longer than the formatter allows. The same holds in the neighbouring files, where `DeviceIoControl` calls, the `OrderCase` initialisers and the `switch` in `ApplyRestore` don't match the configured style.

I'm taking the formatter's output as it comes rather than hand-wrapping or restructuring. Hand edits would drift again the next time someone runs the tool, and the goal is for the formatter to become a no-op. That means accepting a few odd results. The `struct stat sa {}, sb {};` declaration comes out with `sa`'s braces split across two lines and `sb{}` with no space. Splitting it into two declarations would read better, but it goes beyond a pure reformat. I'll leave that for a separate change so this one stays purely mechanical.

I need to be careful that every wrap is a line break inside an expression and nothing else. The `for` headers keep the same init, condition and increment. The `memcmp` length is still `std::min<std::size_t>(512, n - off)` and is still compared `!= 0`. The unbraced `if`/`for` bodies still attach to the same statements, because only whitespace moves. In the `switch` that goes onto single lines, the fall-through cases `NewExtended`, `AppendLogical` and `InsertLogical` must still share one body, and `FirstLogical` must keep its nested refusals. The other files need the same treatment in the same pass, so the whole tree reaches a formatter-clean state at once.

No new test is needed, because nothing observable changes. The existing suites that compare sector sets and restore orderings should still pass unchanged. That covers the `OrderCase` table, whose values must stay in the same field order after each initialiser moves onto its own lines. A formatter check over the tree should then report no differences.